The helpers that describe the SICHERUNG snapshot columns and the helper that builds write-failure messages carry German names (Sicherungsspalte, Spaltenart with Zahl/Datum, Sicherungsspalten, passnummerSpalte, wahlSpalte, saetzeSpalte, Doppelspalten, doppelSpalten, Schreibfehlertext). Most of the surrounding shared vocabulary, such as PlayerRow, Game, FieldId and kSingles, is already English. This mix makes the code harder to read and search. These helpers should get English names that match the rest of that vocabulary. Behaviour must stay exactly the same: the same columns in the same order, the same conversions, and the same message text.

Today, SicherungErstellen loops over Sicherungsspalten(). For each entry, spalteSetzen writes the field text for the Text and Datum kinds, and the integer for Zahl. Datum relies on the date column accepting DD.MM.YYYY. When a write fails, the error passes through Schreibfehlertext to build "<was>\n\r<why> (<engine text>)". The column-naming helpers produce the PNR…X, R…X, R…SI and doubles column names. Nothing here is broken. The problem is naming: these identifiers are German, while the types they work with are English, so readers switch languages within one expression.

I'm doing a pure rename and leaving the structure alone. The new names are SnapshotColumn, ColumnKind with Text/Number/Date, snapshotColumns, passNumberColumn, choiceColumn, setsColumn, DoublesColumns, doublesColumns and writeFailureText. I keep the member names (spalte, feld, art), the parameter names, the local buildSpalten and the German user-facing strings. Renaming those would widen the change without adding clarity, and the message text must stay byte-identical. The database column names, including the odd HD0PELLSPIELE spelling, must not change, because they name real columns.

Every caller has to follow the rename. That means the snapshot writer, the column builder, the test comparison in abweichung, SicherungObVorhandenPruefen, and the member-entry handlers f_h1pnrExit, f_h1nameExit and MitgliederNachtragen. Other users probably exist and still need a search. For testing, the existing round-trip check is enough: fill a full sheet, save it, and compare each snapshot column including the number and date conversions. It should pass unchanged, which shows the column list and its order are intact.